If the computer's clock is set back while the charging program is running, 新单 and 单据复制 on the payment entry window can fail to give the bill its ids. Entry work then stops until the clock is corrected. The goal is that both actions still number the bill when the clock is earlier than the bills already stored. The bill number must not fall behind or repeat an existing number, and the record id should be stamped with the clock's current time. Bill numbering must not depend on the clock only moving forward.

The entry window builds two ids for a new or copied bill. One is the bill number BILL_ID, which starts with a date and ends in a running count. The other is the record id BILL_RECORD_ID, which is stamped from the clock. I believe the next BILL_ID is worked out from the clock's date together with the numbers already stored. If the newest stored number carries a later date than the clock, that calculation probably cannot produce a number, or produces one that clashes. That is why a clock set back leaves 新单 and 单据复制 without an id. I still need to find the exact spot in the numbering helper.

I want the bill number to continue after the highest number already stored, so it never goes back or collides. The record id should simply take the clock's time as it does now. I considered forcing the bill number onto the clock's date, but that could reuse a number that already exists. The record id stays tied to the clock. I also need to check that copying uses the same numbering path as 新单, so both behave alike.

The test fixes the clock through TQXClock in a form with currency and automatic numbering. It stores one settled bill, copies it, and then moves the clock back to 2024-03-03 09:00. It expects F3 to give BILL_ID 202403050002, which carries on from the later date rather than the clock's date. After F9 and a second copy, it expects BILL_RECORD_ID B240303090000, stamped from the clock. The master table should end with three rows, so no half-made bill is left behind.